When a container asks the control for its type information, it gets only a standalone description of one dispinterface. Nothing leads from there to the control's type library. The description has no coclass, no implemented or source interfaces, and no way to reach the collections, items and enumerators. Object browsers and containers that walk from a dispinterface to its library, and from a class to its default interface and its events, come away empty. The type information should be able to describe coclasses, name their default and source interfaces, and report the library it belongs to.

Right now TableTypeInfo can only describe a dispinterface. GetTypeAttr always reports TKIND_DISPATCH with a vtable size of seven pointers. GetRefTypeOfImplType and GetImplTypeFlags return TYPE_E_ELEMENTNOTFOUND, GetRefTypeInfo hands back nothing, and GetContainingTypeLib returns E_NOTIMPL. That suited a per-table description that DispatchTable::GetTypeInfo builds on demand. But the dispatch code is starting to ask a type library hook for the primary interface's description, and that library needs entries for classes too. Each class has to point at its dispinterface, and the control's class also has to point at its event interface. The type info also has to know which library it belongs to.

I'll extend TableTypeInfo rather than write a separate coclass class. Everything about documentation, TYPEATTR allocation and release is already there. A coclass is just an instance with no functions, kind TKIND_COCLASS, and a list of implemented interfaces. A second constructor takes a CLSID, a name, the interfaces and an events IID. It records where the sources begin in firstSource_ and appends the events IID unless it is GUID_NULL. So the first interface is the default, and anything from firstSource_ onward is a source. GetImplTypeFlags then returns FDEFAULT|FSOURCE for the source entries, FDEFAULT for index 0 and 0 for any others. GetTypeAttr reports kind_ and cImplTypes, and a vtable size of zero for a coclass, since a coclass has no vtable of its own.

For references, the simplest scheme is to make the HREFTYPE the interface's index in the list. GetRefTypeOfImplType checks the bound and returns the index. GetRefTypeInfo resolves that index by asking the owning library's GetTypeInfoOfGuid. The coclass doesn't hold the interface descriptions itself. The library owns them, so a SetLibrary(ITypeLib*, UINT) setter stores a ComPtr and the index. GetContainingTypeLib then returns a copy of the library and the index when one is set, and still returns E_NOTIMPL otherwise. Holding a counted reference from a child to its library makes a cycle if the library also holds the children. The header will note that the info holds the library. Whoever builds the library probably needs to live with that or break the cycle, and that still needs a look. Out-of-range indices and null out-pointers should give TYPE_E_ELEMENTNOTFOUND and E_INVALIDARG.

The library builder will also have to make dispinterface descriptions from dispatch maps without a live object. So I'll lift the member-to-function conversion out of DispatchTable::GetTypeInfo into a free FunctionsOf(const DispatchTable&). It keeps the same rules: a method's VT_EMPTY return becomes VT_VOID, a property gives a get, and a writable property also gives a put whose last parameter is the property type. DispatchTable::GetTypeInfo then just calls it. The header now needs the dispatch and ComPtr headers instead of oleauto. Elsewhere, BuildTable takes an IID and name so a described map carries them, and XDispatch::GetTypeInfo prefers the library's entry for the primary IID.

A test should start from the control's GetTypeInfo and check the guid is DIID__DTessary. It should reach the library through GetContainingTypeLib and confirm the LIBID. Then, for every class, it should follow implemented type 0 to a TKIND_DISPATCH description with the expected IID. On CLSID_Tessary, index 1 should carry FDEFAULT|FSOURCE and resolve to the events interface, where "Processing" maps to id 2. It should also check that the enumerator dispinterfaces exist in the library, with functions only on the WMV profiles enumerator.